Importing a whole month for many employees is slower than it should be, because each employee's starting point is worked out on its own. I want large imports to read what they need in bulk. The results must not change: an import of many employees must give exactly the figures, and the same count of recomputed entries, as making the same changes one employee at a time. That has to hold for employees with gaps in earlier months, with opening balances, with later months already recorded, and when a month is imported a second time.

Right now a month import probably looks up, for each employee in the file, the month that employee's cumulative figures start from: the nearest earlier declared month, or an opening balance. That works, but it costs one lookup per employee. For a file with many employees the import gets slow for no good reason. Each lookup is small and they all cover the same year, so the reads can be grouped into a few range reads of the ledger and then shared out per employee.

The danger is correctness, not speed. The one-at-a-time path through changeEntries is the behaviour I trust. It recomputes the edited month and every later month the same way the stateless withhold does. A batched import that chooses the wrong starting month for even one employee would produce tax figures that look plausible and are wrong. I could compare the batched import against hand-computed numbers. It is stronger, though, to compare it against the existing single-change path over a spread of cases. Then whatever starting-point rules that path follows get checked for free.

So the test opens a second ledger next to the fixture's book and sets up both identically. There are 90 generated IDs. An opening balance through month 2 goes to every tenth employee, those with i % 10 == 9. January leaves those employees out, because their figures start later. February takes only the even ones that are not opened, which creates gaps where the last earlier month is January. April takes multiples of three, so some employees have a later month that the March change must recompute and others do not. Incomes vary with the index, and special deductions vary with i % 7, so the lines differ from one another. To build the rows from a predicate I need std::function, which means adding the functional header.

Next, March is imported into the book for all 90 employees in one go. For each employee I read back the stored March entry and apply it to the second ledger with a single changeEntries call, and I add up the recomputed counts. The two ledgers must agree on the total recomputed and on every cell of months 3 and 4. I dump months 3 and 4 through showMonth and MonthCells into strings and compare them. Looking at month 4 is what catches a wrong recomputation of later months.

I run this twice, with base income 8000 and then 25000. The first pass covers March as a new month. The second covers March imported again with different incomes, where the starting point has to come from the earlier months and not from the March that is being replaced. SCOPED_TRACE marks which pass failed. Making the second ledger's changes from the book's stored entries keeps the comparison about computation only, not about how rows are parsed.

Edge cases covered: employees whose only earlier record is an opening balance, employees with a missing February, and employees with and without April. The per-employee comparison relies on entry returning a value for every ID after the import, and I assert that directly. I also update the file's header comment to list this new case.